When an archive is extracted again into a folder it was extracted into before, every file the earlier extraction wrote is removed first and then made anew, even when the new archive holds a file of the very same name. On ext4 this costs roughly ten times more than writing over the existing file, which matters when the same answer is checked over and over. Reuse the earlier file in place when it is still exactly what the last extraction wrote. A failure, or a second name for the file made since, must never leave old or half-written content behind.

Today `Extract` takes the previous extraction's ledger for the folder and hands all of it to `RemoveCreated`, which keeps only the folders the new plan still needs. `WriteEntries` (or `WriteInflated`) then builds its own `FolderWriter`. Each file it writes is opened with O_CREAT | O_EXCL, so the name is usually free and a fresh inode gets allocated. If something is already there, the data goes to a `.vardenix-…part` temporary that is renamed over it. So a file of the same name is unlinked and recreated on every run. Freeing and allocating an inode and its blocks is the expensive part on ext4.

My plan is to split the ledger first. Folders, and files whose path the plan does not write again, are removed as they are now. The rest are set aside as reusable, behind a small index that hands each one out once by relative path. `FolderWriter` tries that index before O_EXCL. It opens the name with O_WRONLY | O_NOFOLLOW and O_NONBLOCK, the last so that a fifo standing there cannot hang the open. It then fstat's the file and accepts it only if all of these hold: it is a regular file, st_nlink is 1, and the inode and modification time match what was recorded. It must also be on the target folder's device, taken from the statx major/minor through `makedev`, which needs sys/sysmacros.h. And it must not be the archive being read. The link count check matters most: a hard link made since the last run would otherwise carry the new data to another name. If any check fails, the existing O_EXCL and temporary-rename paths take over unchanged.

Writing over an existing file brings stale bytes with it. A gap between blocks has to read as zeros, so before a write that starts past `written_end` while stale data still lies beyond it, I truncate down to `written_end`. At the end, if stale data reaches past what was written, I truncate to `written_end`. The existing extension to `produced` still runs after that. I am deliberately not truncating to zero up front. On ext4, a file truncated to zero and written again is written back to disk as soon as it is closed, which would throw away much of the gain.

The surrounding plumbing has to change too. `FolderWriter` moves out of `WriteEntries` and `WriteInflated` into `Extract`, so the reusable set outlives the writing. If removing the non-reused part of the old ledger fails, the set-aside files must go back into the ledger that is kept. On success, anything never taken means the reader disagreed with the survey about an entry's type. Those files get removed, and the run is refused if they cannot be. On failure, the untaken earlier files are removed along with what this run created. Whatever stays is kept in the ledger, files listed before their folders. A file that was taken and partly written over should be cleaned up with the entry's failure, as a freshly made file is. That relies on its path being recorded the same way, which I still need to confirm in the write path.

A plain unordered_map keyed on string_view into the owned vector works, because the vector is never resized after construction. Copy is deleted so those views cannot dangle.

The tests should first extract an archive with doc/a.txt, doc/b.txt and c.txt, then extract a second archive. Shorter and longer content must keep the same inode with exact bytes, proving no stale tail and no stale gap. A hard link added in between must yield a new inode with the new content. A corrupted entry, whether it fails before doc/a.txt is reached or while it is being written over, must leave only the host's own file in the folder.